When opening, reloading or saving fails in the payment-terms form (or in a transaction's begin or commit), the error text is only formatted. A lost connection is not noticed and not reopened there, so the user cannot tell whether the server is back. The next action may also fail in the same way. Failed statements in these forms should be reported like other SQL failures. A lost connection should be opened anew, and the message should say so.

Right now TForm_Zahlunsbedingung throws MerovinFehler(Server_Meldung(...)) in four places: when Q_BasisModal->Oeffnen fails in Zeile_Laden and Neue_Zeile, and when db.transaction() or db.commit() fails in Speichern_Transaktion. Server_Meldung is being narrowed to formatting only. It takes a Verbindungsstand that defaults to Besteht, so with that default a dropped connection would be reported as if it still existed, and nothing would reconnect. The reconnect side, noticing the loss and calling Verbindung_Bereit, now lives in SQL_Fehlermeldung. Every spot that reports a failed statement on the connection should call that one instead.

I could pass a state to Server_Meldung at each spot. That would spread the detection logic around, so one function per failed statement is cleaner. The swap is mechanical: the throw, the rollback in the catch and the rethrow all stay as they are. The same replacement is needed in the receipt-creation, settings and order forms wherever a failed open, select, transaction or commit is thrown. Other callers of Server_Meldung probably need a look too, to check whether they really only format. A test should drop the connection and then trigger Oeffnen(-1) or a commit. It should check that the message carries the lost-connection line and the reconnect status, and that a later open succeeds once the server is back. An ordinary SQL error should still show only the main text.